The sources have drifted out of one consistent layout. Some short functions fit on one line but are split across several. Others run past the line width. The backslash columns in the error-propagation macros no longer line up. We want the whole codebase to match the project's formatter settings, with no change in behaviour, so that later changes carry only real edits and no reformatting noise.

In this header, `fail(std::string)` is spread over three lines even though it fits on one at the configured width. Its sibling `fail(Error)` right below it is already a one-liner. In the `VELMORA_TRY` and `VELMORA_ASSIGN_IMPL_` macros, the continuation backslashes sit at a column set for shorter lines. The longest line in each macro, the `if (!...) return std::unexpected(...)` line, overruns that column, so the slashes are ragged. The cause is probably hand edits made after the formatter last ran, or a change to the width setting. The same drift shows up elsewhere: long error-building expressions wrap at odd points, a `switch` packs several cases on one line, and some signatures wrap where they would fit.

I will run the formatter over every file instead of fixing spots by hand, so the result is reproducible and CI can check it. Nothing semantic may change. `fail` keeps its signature, and the macros expand to the same tokens: only the whitespace before the backslashes moves, and every line but the last still ends in one, so the macro bodies stay intact. There is nothing to test beyond the existing suite still building and passing. A format check in CI would keep this from drifting again.